When a serial controller gives no reply, each driver builds its own message for the timeout and lost-line cases. The SESAME and TRACOR drivers repeat the same two sentences, and the new Orvik JEOL column driver needs them as well. These messages should come from one shared place so every controller reports these failures in the same words.

Today SesameDriver::StringInput and TracorDriver (in ReadByte and in AwaitReply) each build the same pair of texts by hand. On WaitEnd::TimedOut the text is "No reply from the X controller within %1 seconds" with replySeconds. On Dropped it is "The serial line to the X controller was lost (%1)" with the link's ErrorText(). ReadByte even keeps separate TimedOut and Dropped cases that differ only in this text. A third driver would copy the pair again. I'll declare a helper next to SerialReadChar. It takes the WaitEnd, the controller's name, the seconds and the link, and returns the text, so the wording lives in one place beside the wait that produces these ends.

The helper should only be called for TimedOut or Dropped. Anything that is not TimedOut falls through to the lost-line text, so Got, Garbled or a cancelled wait must not reach it, and the header comment should say so. The link is passed as const, so its ErrorText must be callable on a const link. That needs a check. In ReadByte, TimedOut and Dropped can now share one case. A test should pin down both exact texts, the controller name and seconds placed in the timeout text, and the link's error text in parentheses.